The AU host tool ignores Ctrl-C and other interrupts the way a bare process does. If a long render is interrupted, the output file can be left half-written. It should act like bleepforge render and lv2host: stop cleanly, remove the file in flight, say it was interrupted, and exit with the interrupted status.

Right now main builds an AUBundle, opens an AudioWriter and hands RenderThroughBundle a lambda that just writes each block. Nothing installs an interrupt handler and nothing checks for one, so a signal kills the process in the middle of the render. The writer never gets to clean up its partial file. The main bleepforge render path already calls StopIfInterrupted in its frame sink, and lv2host is getting the same treatment. I want this tool to match them rather than invent its own signal handling.

So I call CatchInterrupts() once the arguments have parsed, before any heavy work. I name the sink as a FrameSink and pass Interruptible(written) to RenderThroughBundle, so each block checks for the signal before it is written. I add a catch for Interrupted ahead of UsageError. It returns fail with "interrupted; the file in flight was removed" and InterruptedStatus(). Removing the file probably depends on the writer's destructor running during unwind without Commit having been called; that still needs a look. lv2host also calls StopIfInterrupted after its normalized render, but this path commits straight after rendering and does no second pass, so I leave that out. A test should send an interrupt during a render and check three things: the exit status, the message, and that no output or preset file remains.